Switching the UI language trusts the language files found at scan time. If one of those files is edited afterwards so that it declares a different language, switching to the scanned language still loads it. Such a switch should be refused with a clear error, and the current language and display names should stay unchanged.

The scan records each language file under the language its `@language` header declares. `switchLanguage(1031)` then picks the file found for 1031 and loads it. If `a_de.lng` is rewritten after the scan to say `@language = 1036`, the switch probably loads it anyway, and French strings such as "Part" end up under German. I want the switch to re-read the header when it opens the file. If the header no longer matches the requested language, it should throw a `TBaseDataError` whose text says the file "now declares language 1036 instead of 1031". I prefer refusing over rescanning and picking another file, because the user asked for a specific language, and a quiet fallback would hide the edit.

The check has to run before any state changes, so a failed switch leaves things as they were. The test pins this down: after the refused switch, `currentLanguage()` is still 1043 and `share->DisplayName()` is still "Aandeel". It also confirms that the error message names both language codes.